The board-level code (butterfly handling, the comb preview, the whirl effect, the local bonus generator, the game holder) reaches straight into the session's game state and level. It includes their headers and depends on their internals. That couples the board layer to the session layer, so board pieces cannot be built or tested without a full session game. The board code should depend only on what it actually needs from the running game. Behaviour must stay the same.

Today ButterflyManager holds a GameState and, on each gathered butterfly, fetches current_level(), adds points to the level stat and the game stat, and increments the level's butterfly count. It skips when there is no level. Comb::make_preview walks game->state()->current_level()->cell_skin(). LocalBonusGenerator calls is_bonus_enabled on GameState. Whirl digs game_state().listeners() out of Level. GameHolder stores a GameState*. All of these pull session headers into board code. I want GameState to implement a narrow board-facing interface, BoardGame, and have board code talk to that. A mere forward declaration would not cut it, because callers still need the level's internals.

GameState therefore derives from BoardGame and overrides four things. listeners() and is_bonus_enabled are already here. butterfly_gathered(points) moves the point and butterfly bookkeeping into GameState and returns false when no level is running, so the caller's continue still skips the sound-free tail. That keeps the old ordering of points before the float text. level_pictures() returns the running level's skin as a CellPictures pointer, or null without a level. This presumes CellSkin is a CellPictures, which still needs a check. The destructor becomes an override. GameHolder moves to the board layer and stores a BoardGame*. Tests should pin down that a gathered butterfly with no level adds nothing, and that with a level both stats get the points and the butterfly count rises once. The preview should be skipped when there is no level.